Page saves need a date and time-of-day stamp, but the platform layer offers nothing beyond a seconds count for seeding random draws. In the web build, stamps should show the player's local wall-clock date. In replays, they must come out identical on every run.

In the web build, platformTime only returns emscripten_get_now() divided by 1000 as a long. That is a count of seconds meant for seeding the script's random draws. It does not give a calendar date, and I should not repurpose it for one, because changing what it returns would shift the seeds. So I need a separate entry point returning year, month, day, hour, minute and second. Every platform implements it, and they all share one conversion in core/calendar.h.

For the web build I read the wall clock with std::time(nullptr) and pass true to calendarDate. That is the same call the live build makes, since both are meant to show the local time zone. The replay build is different: it starts from a fixed first day and adds virtual time, and it passes false, so its stamps never depend on the host. The header comment documents all of this. A test should check that replay stamps are identical from run to run and that month and day stay within 1–12 and 1–31.